The per-parameter step benchmarks report what one refinement step costs per parameter for each peak shape, and a pseudo-Voigt curve comes out more expensive per parameter than a Gaussian or Lorentzian doublet. Today nothing separates how much of that figure is the model evaluation and how much is the step's own work. I want a benchmark that times the model evaluation on its own, at the same prepared states and reported per parameter, for the same shape cases. That way the extra cost of pseudo-Voigt can be traced to the model rather than guessed at.

The existing BM_Step_Per_Parameter benchmarks take a prepared App_State and time a full step. They cover pV, GG and LL cases at 301 points, with and without a background of 3. The per-parameter figure mixes two costs: the step's own linear-algebra work, which at equal n should be the same per parameter whatever the shape, and the model evaluation, which is where shapes differ. My working explanation for the pseudo-Voigt premium is its two Gaussian lines. Their factors go through the recurrence, its restarts and the grid's correction. To support that, I need the model cost by itself.

I'll add BM_Model_Per_Parameter next to the step benchmark so the two can be read side by side. It should build the state the same way, through Ready_For_Steps(make), so the parameter values match what the step sees. In the loop it times only TForm5::Calcul_Chi2(s), wrapped in DoNotOptimize so the result is not optimised away. It reports the same counters as the step benchmark: "parameters" from Lsq_Nb_Params, and "per_parameter" as an inverted rate over parameters times iterations, so the units line up directly. Timing Calcul_Chi2 is simpler than pulling the model evaluation out of the step, and it leaves the step code alone. It probably adds a small residual-and-sum cost on top of the model, but that cost is the same kind of work for every shape.

I'll register it for Four_Ll_301, Four_Gg_301, Four_Gl_301, Three_Pv_301 and Four_Ll_301_Background, all in microseconds. The mixed GL and background cases bracket the comparison. The factories are all used already in this file except Four_Gl_301, which still needs a check that it exists. A comment should explain why the benchmark is there. Nothing else needs to change. There is nothing to assert, but the parameter counter should match the one in the step benchmark for each case.